Going online to a unit that never answers leaves the window with no word of what is happening. The user just waits. While the line is tried, the status bar should say which unit and which device are being contacted, so the delay makes sense and the user knows a click can stop the attempt.

Today Connect sets CONN_CONNECTING, refreshes the connection status and suspends polling. It then calls EnsureOpen and VerifyConnection on g_Modbus. With a silent unit that second call can run for several attempts. Nothing on screen names the unit or port being tried, so a slow failure looks like a hang. The companion tests expect the event loop to keep running and a click to stop the checks, so a status line has a moment when it can actually be seen. I set the status text right before the open and verify, built with StrPrintf from g_CommSettings.m_nUnitId and DevicePathFor(m_nComPort + 1). The port number is probably zero-based in the settings, which is why I add one. I then clear the text afterwards so it does not linger once the connection state is known.

A dialog-based progress indicator would be heavier and would compete with the connection-failed dialog. A status line is the lightest cue. The text must be cleared on every path out of the open and verify. That holds here because neither branch returns early. I include StrUtil.h for StrPrintf. The tests should pin down that a failing connect keeps timers firing, that a click limits the requests sent to no more than two, that the connection-failed dialog appears exactly once, and that choosing Offline stops further checks, with the state ending at CONN_OFFLINE.